Some grid columns hold an interval or time of day. Today whatever a user types into such a cell goes through the ordinary typed conversion, so odd input like "25:70" or "9.30" is not caught with a clear message. Values the user does get through are not stored in one fixed shape. Such a column should accept hh:mm or hh:mm:ss, store it as a zero-padded hh:mm:ss string, and treat an empty cell as null. Bad input should be refused with a message that names the column and repeats the text typed.

In GridModel::setData, the value to store comes from one of two places. A check-state role becomes a boolean. Everything else goes to convertTyped with the field's info. Nothing there knows that a column is meant to hold a time of day, so interval cells get whatever that generic conversion makes of free text. The column descriptor now carries a timeOfDay flag, copied onto the grid column in addColumns, so the model can read it as c->timeOfDay and branch on it before falling back to convertTyped.

I'll add a small helper in the anonymous namespace beside convertTyped. It trims the input and returns a null QVariant when the text is empty. It matches the text against a static QRegularExpression: one or two digit hours, two digit minutes, and an optional two digit seconds group. If the text does not match, h is set to -1. Hours must be 0 to 23, and minutes and seconds at most 59. A missing seconds group is captured as empty, so toInt() gives 0. Failures throw InputError, whose text names the column caption and quotes the untrimmed input, in the same Romanian style as the other messages. The result is always a zero-padded "hh:mm:ss" string.

I'm not changing the field type's handling, because the flag belongs to the column, not the field. Tests should pin down several cases. "9:5" is rejected because minutes need two digits. "9:05" becomes "09:05:00", and "23:59:59" passes unchanged. "24:00" and "12:60" raise the error, and blank input stores null. Also worth checking: the "unchanged cell doesn't start an edit" comparison still uses the raw text, so re-entering "9:05" over a stored "09:05:00" probably starts an edit.